Opening a large question bank in the editor is slow. Every row of the question list probably gets its label built when the list is filled, even for rows that never scroll into view. The HTML preview also lays out its page on each change of question while it is hidden behind the edit page. Both costs should be paid only when the result is actually seen. Nothing the user sees may change. Rows must show the right label and tick as the filter changes. The preview, when opened, must show the question chosen while it was hidden.

Today the list panel probably fills each row with its finished label text and tick as it populates. Visible() decides which entries are listed, and EntryAt maps row r to entry Visible()[r]. For a bank of many questions, that means a call to EntryLabel per entry on every refill, including each filter keystroke. The editor window puts the HTML viewer in the MainPC stack. As far as I can tell, it passes every page to the viewer at once, so the page is laid out whether or not the preview is the current page.

For the list I want rows that know their entry and ask the controller for the label only when Qt asks for the display role. The label is cached until the row is pointed at another entry, and then both the cached label and the entry's tick are replaced. I prefer this to switching to a QListView with a custom model. The panel, its tests and callers use QListWidget items, and a QListWidgetItem subclass that overrides data() keeps all of that. A fixed size hint per row stops Qt from asking for every label just to measure rows. The tick should come from the entry until the user or the list sets one on the item. Because rows hold a reference to the panel's label function, the list widget has to be deleted before that function, so the panel needs an explicit destructor.

For the preview, the adapter that feeds the viewer should keep the latest HTML while the viewer is hidden and load it when the stack switches to the viewer. Only the newest waiting page matters. Clearing the document must also drop any waiting page, or a stale page would appear on the next show. Unrelated to those two, the filter box's clear button can be switched on the first time there is text, so its picture is not loaded at startup.

The edge cases are mostly about reuse. A row that shows another entry after filtering must not keep the old label or the old tick. A tick the user sets must reach the controller's entry. Picking a question, then another, while the preview is hidden must show the last one.

I will add two tests. The first loads three questions and checks the labels in "Question 1   Which gear?" form. It ticks row 1 and checks that List.Entries[1].Checked follows. It then filters on "lever" and expects two rows whose ticks are true then false. Clearing the filter should bring back all three labels with ticks false, true, false. The second loads "one" and "two" and opens the preview, expecting the first answer's accessible name "Answer A: a of one". It then returns to the edit page, selects row 1, and reopens the preview, which must now read "Answer A: a of two".